The terminal UI's yes/no/cancel questions can only be answered on the real controlling terminal, so tests cannot drive or check the interactive prompt. There should be a way to supply the answer input and capture the prompt output, so the prompt loop can be tested without a tty.

Today TerminalUi opens "/dev/tty" read-write into a single m_tty, but only when assumeYes is off and stdin is a terminal. Ask writes the prompt to that stream and reads the reply from it, and the destructor closes it. Without a tty, Ask falls back to DeclinedAnswer. A test process normally has no terminal behind stdin, so it never reaches the prompt, retry or answer-parsing code. I am adding a second constructor that takes an input stream and an output stream and does not own either. That means splitting m_tty into m_in and m_out and adding m_ownsTty, so the destructor only closes the stream it opened itself. The regular constructor points both at the one /dev/tty handle and sets ownership only if fopen succeeded.

Ask should decline when either stream is null. The fflush after the prompt stays, because stdio needs it between a write and a read on the same stream in the tty case. I considered faking isatty or redirecting a pty instead, but injecting streams is simpler. Tests should feed answers through a pipe or tmpfile and cover an invalid reply that gets re-asked, EOF being declined, and yes/no/cancel mapping. The prompt text in the output stream should match as well.